Tree controls in our host layer ignore the program's custom-draw handling. Dialog 64101, for example, handles NM_CUSTOMDRAW on its tree to grey the background, draw some rows itself and give others a pale text background. Under the host it gets no paint-stage notifications, so all of this is lost and the tree looks plain. The tree should send the usual custom-draw stages to its parent and follow the answers, as the list controls do. The pre-paint stage is always sent. Row stages are sent only when requested, and a row can be skipped entirely or recoloured.

The tree view tests cover expand state, checks and label editing, but nothing about painting. Painting is probably left entirely to the QTreeWidget face, so the NM_CUSTOMDRAW handler in the program's dialog is never called. Dialog 64101 relies on it. At pre-paint it fills the area grey and returns CDRF_NOTIFYITEMDRAW. For a row whose item data is 7 it fills the row rectangle green and returns CDRF_SKIPDEFAULT. For a row with bit 0x8000 in its data it only sets clrTextBk. All three behaviours need to work, and I want a test that pins them down before I trust the painting path.

The most likely plan is to reuse the custom-draw support the list controls already use, and the shared header platform/host/custom_draw.h suggests where that lives. I still need to check what it offers for the tree case. The tree-specific parts are NMTVCUSTOMDRAW, with its iLevel and clrTextBk, and nmcd.dwItemSpec, which holds the HTREEITEM. nmcd.lItemlParam has to carry the item data set with SetItemData, because that is how the handler tells rows apart. Each row should be reported once per paint, in visible order, with its depth in iLevel.

To exercise this I build a small dialog on ExchangeDialog with ON_NOTIFY(NM_CUSTOMDRAW, 124, OnDraw). It records every stage as a (stage, item, level) triple and implements the three behaviours above. The test inserts "Top" with two children, "Drawn" (data 7) and "Stem" (data 0x8001), and expands Top. It then sizes the face to 200×120 and clears the recorded stages, because setup can already have caused paints. Grabbing the viewport produces one paint and an image. The recorded sequence should then be exactly one pre-paint with item 0 and level 0, followed by item pre-paints for Top at level 0 and the two children at level 1. Asserting the full vector catches duplicate or missing rows, and also catches any extra stage the handler did not ask for.

The pixel checks carry the rest. For the skipped row, the handler fills nmcd.rc, so the rectangle must span the whole row, indentation included. The test therefore checks for green (0x00A000) both at x=2 and just inside the row's right edge, using visualItemRect from the face. For the Stem row I only know the label is somewhere on that row. The test scans along the row's top+1 line for the colour 0xFFFFE1 rather than guessing exactly where the text starts. Below the last row, near the bottom-left, the grey pre-paint fill (0xC8C8C8) must still show. That means the default background painting must not overwrite what the pre-paint handler drew.

The other edge is a handler that does not ask for rows. With askForRows false, a second grab must produce only the pre-paint stage, so item notifications must depend on the pre-paint answer rather than being sent always. Collapsed children should not produce stages either. I expand Top explicitly so the sequence is deterministic.

Apart from the include of the custom-draw header, the test needs nothing new from the fixtures. It goes in its own anonymous namespace after the existing tests, and it reuses kExchangeDialog and control 124 as the tree, as the earlier tests do.